The help texts shown in the content panes set their examples, such as "000789/24.1 ABCDE", in a typewriter face. That face clashes with the panes' own font and makes the texts look patched together. Examples should stand out by weight only, for instance by being bold, and each rich text should keep to a single typeface with no fixed-pitch runs. This should hold for every compiled-in rich text, and a check should keep it from coming back when texts are edited.

The rich texts are compiled-in RTF resources. content::ReadRichTextResource reads one, and content::RtfDocumentToHtml turns it into HTML for the panes. Some of these texts seem to mark examples with a monospaced font, which gives a second family and fixed-pitch fragments in the rendered document. The fix belongs in the resources: the examples should be marked with bold, not a font change, and the conversion should not add a fixed-pitch family of its own. I still need to check whether RtfDocumentToHtml maps any RTF font-table entry to a monospace family, or whether the resource files alone carry the typewriter face.

The test should look at what the panes actually show, not grep the RTF source. So I feed the converted HTML into a QTextDocument and walk every block and fragment. I collect each fragment's fontFamilies into a set and fail on any fragment whose format has fontFixedPitch. The fixed-pitch message prints the fragment's text so the culprit is easy to find. At the end I allow at most one family. "At most" is deliberate: a text that names no family and just inherits the pane's font passes. The family check catches a second face even when that face is not flagged as fixed pitch.

For coverage I reuse everyRichTextIsThereInPortuguese_data, so the new test runs over the same list of names as the Portuguese-presence test. Any rich text added to that list later gets checked without further edits. While I am in the includes, I also move the checkdigit include up to keep them sorted.